When a window is moved by our own drag handling (because the display cannot move it itself), it can be dragged anywhere: up under a top panel, or off any edge of the screen. Its title area can then no longer be grabbed. For a modal dialog this leaves the whole program stuck. A drag should keep enough of the window's top band on the usable work area to grab it again.

Today `InputRouter::beginMoveDrag` first tries the backend's own move. If that is not available, it records the window handle, the cursor and the start top-left in `MoveDrag`. On each MouseMove, `moveDragEvent` then calls `moveTo` with start + cursor − grab and no bound at all. I will also store `backend_.workArea()` in `MoveDrag` when the drag begins. On each move I will build the wanted rect from the window's size and pass it through a `reachablePlace` helper against that work area. I use the work area and not the screen size, because a panel covering the top 30 pixels is exactly where a title bar gets lost. I do not force the whole window inside the area either. Letting it hang partly off an edge is a normal thing to want, so only a band has to stay reachable.

The test needs a harness whose headless display reports a work area, so `UiHarness` takes an optional one. It drags a 200×150 window from its (10, 10) grab point in several directions. Inside the area it must follow exactly, to (50, 65). Dragged up it stops at y 30. Dragged down it stops at 560, left at −120 and right at 720, so a strip of the window stays on the area. Each row uses a fresh harness and releases the button, so no capture carries over to the next row.